Several test sources have drifted from the project's code formatting style. Their long initializer lists, QCOMPARE calls and include blocks are wrapped and aligned by hand, and the includes are not in sorted order. Running the formatter would rewrite them, so the noise keeps turning up in unrelated edits. Bring these files into line with the formatter's output without changing what any test checks.

This test file has a few hand-wrapped spots that do not match what the formatter produces. The first is the six-entry `titles` list of expected header texts. The second is a QCOMPARE whose `scalar(QStringLiteral(...))` argument hangs far to the right under an open parenthesis. Both parse fine. They only differ from the formatter's layout, so the next person who formats the file gets a diff that has nothing to do with their change. The cure is to take the formatter's layout exactly. For the list, that is the bin-packed, column-aligned form, two items per line. For the QCOMPARE, the second argument goes on its own line with the string literal continued beneath it. Reflowing by hand in some other "nicer" way would just drift again.

The edge case to watch is string literals that get split or joined. Adjacent literals concatenate, so the SQL text `SELECT IDTERMINU FROM terminy WHERE OPIS='Przegląd'` must stay byte-for-byte the same. That includes the trailing space inside the first piece. The same care applies in the other test files being reformatted alongside this one, where include order is also sorted and long literals are split mid-text. No test behaviour changes, so no new test is needed. Building and running the existing suite unchanged is the check, and a second formatter pass should leave these files untouched.